When the PTP management block is opened with ptp_mng_open, it marks itself enabled but leaves the flag that governs the set-enable state at whatever value the caller's memory held. Reopening a block, or opening one that was not zeroed, can therefore start in an unpredictable set state. The management block should always start from a known state right after open, with the set flag off. As a smaller cleanup, the text-field setters should do their null-block check in one place, so the behaviour stays the same but is easier to read.

Right now ptp_mng_open stores the caller's block in gp_mng, sets enabled to 1, then fills in the manufacturer identity from the MAC address. It never touches setEnabled, so that field keeps whatever the caller's memory held. If the block comes from the stack or is reused, the set state after open is not defined. The fix is to clear setEnabled to 0 next to the enabled assignment. That way open always leaves set disabled, and turning it on has to be an explicit step. I'm leaving the rest of the initialisation alone.

While I'm here, the null-manager check happens twice. SetText tests gp_mng, and so do both public wrappers, ptp_set_productDescription and ptp_set_revisionData, using a ternary. SetText only ever receives pointers into gp_mng, so the null check belongs with the callers. I'll drop it from SetText and turn each wrapper into an early return of PTP_MNG_ERR_PARAM when gp_mng is null. The callers see no difference: a null manager, a length over max, and a positive length with a null text all still return PTP_MNG_ERR_PARAM. Any other callers of SetText in this anonymous namespace need a look, to be sure each one checks gp_mng before passing a field in.

Tests should open a block whose setEnabled was set to nonzero first, then check it reads 0 after ptp_mng_open while enabled is 1. The text setters should still reject calls made before open, a length over the maximum, and a null text with a nonzero length.